The sprite decoder lets a small, hostile PNG make libpng allocate far more than any sprite needs. A chunk whose header claims about two gigabytes is allocated in full before the file turns out to be short. The size check accepts pictures up to 4096 pixels a side, and it only runs after all chunks before the image data have been read. Sprites are small, so decoding should refuse such files early, with libpng's own message, and never make large allocations.

Today `DecodeRows` sets the read function, calls `png_read_info`, and only then compares width and height against 4096, raising "Image too large". By then libpng has already gone through every chunk before the image data and allocated whatever lengths they claimed. A zTXt chunk with a length of roughly two billion is taken at its word. It only fails later with "Read Error" when the data runs out. The cap is also far larger than any sprite.

I want the limits set on the png struct before `png_read_info`. `png_set_user_limits` with 256 a side makes the header itself fail, with "Invalid IHDR data", so I can drop the hand-written check. `png_set_chunk_malloc_max` caps a chunk at 64 KiB. libpng only warns about an oversized chunk and then allocates it anyway, so I also turn off benign errors; that makes the warning an error and the file is refused. Chunks a sprite never uses, such as text and colour profiles, can be skipped rather than kept. I mark every unknown chunk as never kept, but return tRNS to default handling so palette and grey transparency still reach the alpha expansion.

Tests should pin two things. A 257-pixel-wide picture fails with "Invalid IHDR data". A crafted file of a good header followed by a zTXt chunk whose length bytes read "xxxx" fails with "zTXt: chunk data is too large", not "Read Error". The existing damaged-file cases should keep their messages, which is easier if the failure helper moves out of the lambda so both tests can share it.